Several JSON decoders each carry their own private copy of the helper that writes "cannot read a JSON <type> as <what>" errors. The copies differ in small ways, and the integer reader words the same complaint by hand. I want one shared way to build this message, so that every strict decoder reports type mismatches with the same wording.

Today `DecodePrinterJSON` builds its errors with a file-local `typeError` in the anonymous namespace. That helper always writes "key: cannot read a JSON <type> as <as>", even when the key is empty. The cloud-config decoder and the entries decoder define near-identical copies that drop the prefix when `where` is empty. `JSONInt64` formats the same sentence inline. I am moving this into `base` as `JSONTypeError(where, value, as)`, declared next to `ParseJSON`. It omits the "where: " prefix for an empty `where`. Each decoder then deletes its own copy and calls the shared one. I could keep the local helpers and only align them, but that leaves the duplication that let them drift apart in the first place.

For the printer decoder the text stays the same as long as `k.name` is non-empty, which is probably true of every key in its table. Only an empty key would now lose the leading ": ". The "text" and "a boolean" branches keep their wording. A test should check the exact message when a string field or a boolean field gets the wrong JSON type, including the key prefix.